The Wine prefix that the Windows tests share takes about a minute to make and is made only once per test program. It lands in the first test's own sandbox, so later tests can point at a prefix that is already gone. It should last the whole process.

Each test opens its own TestSandbox, which stands in for an outer one while it lasts. SandboxPath resolves against the current, innermost one. MakePrefix runs only on the first Ready() and puts "wine-prefix" there, so the prefix lives in a folder that belongs to one test. Each test's sandbox also probably names a WINEPREFIX of its own. As a result, later tests see a different prefix, and End() calls wineserver -k on whatever WINEPREFIX happens to be set at that moment. I need a path in the outermost sandbox. The header will expose Outer() on TestSandbox, using the outer pointer each sandbox probably already keeps. A new ProcessSandboxPath walks up to the root sandbox and throws a logic_error if there is no sandbox at all.

The Wine session stores the prefix path. Ready() puts it back into WINEPREFIX on every later call where one was stored, and End() sets it before it stops wineserver. A test should pin down three things: a second test in the same process gets the same, still-existing prefix; the path does not depend on which test came first; and calling ProcessSandboxPath with no sandbox throws.